Reading the application configuration takes far more lines than it needs. Every step that can fail (reading a required text key, reading the single window, parsing the package semver, resolving permissions) is followed by the same three lines: check the result, return its error, then unwrap the value into the context. This hides what the function actually builds and makes new fields tedious and error-prone to add. The reading should stay exactly as it is, with the same errors passed up unchanged, but each fallible step should read as one assignment. The rest of the codebase is getting the same tidy-up.

Today `read_window` and `build_context` spell out error propagation by hand. They call `text_at`, `read_window`, `parse_semver` or `resolve_permissions`, store the `base::Result` in a local, return `std::unexpected(x.error())` if it is empty, and otherwise copy or move `*x` into the target field. The codebase already has a `TRY` macro that evaluates to the contained value on success and returns the error on failure. It is already used for calls like `update::download_and_install` and `number_arg`. So I can collapse each of these blocks into a single assignment such as `out.label = TRY(text_at(w, "label"))` or `ctx.window = TRY(read_window(windows.front()))`.

I prefer this to adding a helper that assigns-or-returns, because `TRY` is the project's existing idiom, and the same sweep is happening in the database, backup, shortcut and window code. Inside the loop over `productName`, `version` and `identifier`, `TRY` returns from `build_context` itself, not just from the loop body, which is the behaviour I want. It only works because the loop body is not a lambda. One subtlety is error conversion. The old code built `std::unexpected` from `error()` with whatever type each callee returns. `TRY` has to yield an error that `base::Result<AppContext>` accepts. The callees here appear to share the same `base::Result` error type, so this should type-check the same way, but I'll let the compiler confirm it. The old code moved out of `window` and `resolved`. `TRY` probably yields the value as an rvalue, so those moves are preserved, but that's worth checking in the macro.

Nothing else in this file needs to change. The checks that build their own messages, such as the non-object window, the window count and the invalid permissions JSON, stay as they are. For tests, I'd pin down that each failure still surfaces the callee's exact message. Cases should cover a missing `label`, a missing `productName`, an invalid `package.version`, and a permission file that fails to resolve. A valid config should still produce the same `AppContext`.